When an in-place export fails, the error message names the file that keeps the old text, but it puts that path in curly quotes. Quoted names can get cut short when shown, and the user then cannot find the copy. The full path should be printed unquoted.

Right now OLD_TEXT_KEPT wraps the copy's path in “ ” quotes. The path is EXPORT_COPY_FILE or EXPORT_COPY_FILE_NTH, meaning "{}.before-export" or "{}.before-export-{}". Going by the comment I'm adding, quoted names in these messages can be cut short, which is probably done somewhere in how messages are shown. That is fine for naming a preset. It is not fine for the one place where the user has to find a file to get their text back. The simplest fix is to drop the quotes from OLD_TEXT_KEPT, so the path stays whole. I'll leave OLD_TEXT_LOST as it is, since it names no file, and note the reason next to the constant.

The test AFailedExportKeepsTheOldText in ExportOnCopyOnWrite builds its expected string with its own format. It has to match the new text exactly: "Link.preset: {cause}; its old text is kept in " followed by the bare (folder / copies[0]) path, with no quote marks. The other checks stay the same: exactly one copy, the copy holding the old text, and the lost-text case.